Each Insert tool box button is a separate action that copies its menu item's enabled state and tooltip and has its own click handler, so the two can drift apart. The buttons should show the main window's own Add commands directly, while keeping the box's short captions and pictures.

Right now the tool box adds a plain QAction per row to ToolBar1. It copies enabled state and tooltip from the menu item through FollowMenuItem, and it calls a separate TMainForm click slot. The table therefore holds both a member pointer to the menu item and a member function pointer. In one row the two disagree: Flash (SWF) is tied to mniAddFlash but runs btnAddPictureClick. That duplication is the weak point. I'd rather each button carry the command's action itself, looked up through main.Command(CommandId), and keep only the caption, hint and picture as the box's own.

So Buttons holds TCommandButton widgets instead of QActions, and the QAction forward declaration goes away. The fixed size is then set on the button, since there is no widgetForAction lookup any more. A test should pin down that defaultAction() is the row's menu item and that the 65×52 size holds. It should also check that the caption survives when the command's enabled state and tooltip change, because an action-backed button would otherwise pick up the action's text.